The G4/T.6 fax coding declarations in this header (the bitmap decoder and the G4 encoder) sit in the global namespace. Their generic names can collide with other code linked into the same program. They should live in a dedicated fax namespace so callers refer to them unambiguously.

This header declares g4DecodeIntoBitmap and ccittEncodeG4 at global scope, right after it includes ccitt_decode.h. The names are short and generic, and QtzState is passed through them, so any other library that exports a similarly named C-style function could clash at link time or in overload resolution. I will wrap every declaration after the include in namespace fax and close it just before the #endif. That way the include is not pulled into the namespace. A using-directive in a shared header would defeat the purpose, and renaming with a prefix would change every signature, so a namespace is the cleaner choice.

The declarations only change if the definitions change with them. The implementation file has to be wrapped the same way, or the linker will not find fax::ccittEncodeG4. Every call site has to qualify the names or import them locally. QtzState is declared elsewhere, so I need to check whether it should move too. A test should call both functions through the fax namespace and check that the program still links.